When a temporary work folder or file cannot be created, the error message often does not give the real reason. For a folder, the text is worked out from the parent folder instead of the failed attempt. For a file, it comes from the file object's own error state. Both paths also carry near-copies of the same message. The message should state the operating system's actual error for the failed attempt, worded the same way for folders and files, so users and support can see why creation failed.

Today CWorkEntry::make builds a pattern and branches on m_kind. For a folder it constructs a QTemporaryDir. If that is invalid, it reports fileErrorText(folder, FolderWrite), a description derived from the folder path rather than from what went wrong. For a file it opens a QTemporaryFile and reports fileErrorText(file, FileWrite) from the QFile's state. The two message strings differ only in "временную папку" versus "временный файл". Neither branch records errno at the moment of failure, and later calls such as path formatting, QFileInfo and destructors are free to overwrite it.

I plan to move creation into two small helpers in the anonymous namespace. Each tries the creation, turns off auto-removal, reads errno straight after the attempt, and returns either the path or an empty string. make then only picks a helper, returns true on a non-empty path, and otherwise builds one message whose kind word is chosen from m_kind. The reason part comes from the errno-taking overload of fileErrorText, with QFileDevice::OpenError and the folder passed along. I prefer this to asking the QTemporaryDir or QTemporaryFile afterwards, because QTemporaryDir has no error number of its own. Capturing errno inside the helper keeps it from being clobbered. Both kinds now pass FileWrite, so I still need to check how that overload words its fallback when errno is zero or stale, for example when creation fails without a system call setting it.

The test shim that refuses chosen paths has both an open and an open64 override. I expect to drop the open one and keep open64, but I need to confirm that refusals still reach Qt's temporary-file creation. Tests should pin down that a refused folder and a refused file each produce the matching kind word, the native parent path, and the text for the injected errno.